When the program crashes, the crash windows open in a child process, and the crashed process waits for that child with no limit. If the window code hangs, or the user never closes the window, the crashed program never exits and just sits there. The crashed process should wait only a bounded, generous time for the windows. After that the child should be ended and the program allowed to finish. A child that behaves should still report its exit code as before.

Today CrashRunInChild forks, resets the signals in the child, runs body(arg), and then the parent blocks in waitpid with no flags. It retries only on EINTR. So the parent's wait lasts exactly as long as the child lives. I can't use a second thread here, because we are in a crash handler and only signal-safe calls are allowed. So I'll add an unsigned timeoutSeconds parameter and poll. I take a start time from clock_gettime with CLOCK_MONOTONIC, call waitpid with WNOHANG, and nanosleep 20 ms between checks. All three calls are signal-safe. The elapsed time is computed in milliseconds as long long. Once it reaches timeoutSeconds * 1000 I send SIGKILL, then do a blocking waitpid that retries on EINTR, so the child is reaped and not left as a zombie, and return -1. A waitpid error other than EINTR still returns -1 as before. A normal exit still yields WEXITSTATUS, and an end by a signal yields -1. The header comment has to describe the limit and the -1 cases.

The only caller, ShowCrashWindow, needs a value. I'll give it a named constant of 15 minutes, long enough for a user to write a report. The test should check two things. First, a child that returns 7 under a wide limit gives 7. Second, a child looping on pause under a 1-second limit returns -1 after roughly one second but well short of the long bound, and waitpid(-1, WNOHANG) then finds no child left.